Two problems with how scripts record and describe a file. When the source path is long, the recorded original name (folder plus name) exceeds what a reader keeps of a value, and the file name at its end is lost. Such scripts should still carry a usable name. Separately, a script whose slice count exceeds its recorded byte size should be rejected as not describing a file, since every slice holds at least one byte.

Today `RecordedNameFor` always returns the folder of the script file name joined to the source's name part. A reader only keeps `kMaxValueChars` characters of a value, so when that string is longer, the cut drops the end, which is exactly the name. Past that limit the name alone is what a join uses. So I build the full string, measure it with `Utf8Prefix` against `kMaxValueChars`, and fall back to the bare name when the prefix is shorter than the whole. Measuring with the UTF-8-aware prefix rather than a raw byte length keeps the test in characters, which is how the limit is counted. Paths of exactly the limit keep their folder, and a test should pin both sides of that boundary. Names containing multibyte characters should also be covered.

In `ScriptDescribesAFile`, the size and slice count are each checked only as numbers. Once both parse, I add a check that `RecordedSliceCount` is not greater than `RecordedSize`. The message gives both values, and problems found earlier still take precedence. A test should accept a count equal to the size and reject one above it. An empty file recorded with one slice would now be rejected, so how empty files are written needs a look. The slice-checking code is being taught to compare the slices' total against the recorded size, and this check probably complements it.